When a preview pass is superseded or abandoned, it only stops between tiles. At the highest sample counts a single tile takes seconds, so stopping is sluggish. A stop should end a render or recording within a row of pixels. A recording must still keep no partial tile, and a later pass must finish it correctly.

Right now for_each_tile checks keep_going only after it takes each next step. Once work(thread, tile) starts, it runs the whole tile, and nothing inside can see that stop_requested has since answered true. That is harmless for reshade, where a tile takes milliseconds. For render_tile and record_tile at high samples, a stop waits out a tile that takes seconds. I will hand work the same stopping predicate the tile loop uses, flipped so that it answers true on stop, and make it the third argument. The long loops then check it before each row. Giving each worker its own copy of stop_requested would let the threads disagree. Sharing the latched atomic means every thread sees the stop at once.

Reshade ignores the new argument. Render now leaves a tile partly shaded, which is acceptable for an abandoned image. The recording lambda has to check stopping() after record_tile returns. If it answers true, the lambda discards the tile and leaves recorded_ at zero, so a later pass records that tile whole. The existing resume test counted asks, and the ask count now changes with extra per-row asks. I will reword it to stop on recorded_tiles() instead. A new test should stop after the first ask. It should then check that the render shades at most one row, that the recording keeps no tiles, and that the resumed recording reshades to exactly the same bits as a full render.